Every written Office file stamps the current clock time in two places: in its core properties and on each archive entry. Writing the same content twice gives different bytes. Callers need a way to pass a fixed creation time, so output is reproducible and can carry a meaningful date. Omitting the time should keep today's behaviour.

Right now the ZipWriter header has no notion of a time. It only collects parts and builds the archive, so libzip gives each entry whatever time it chooses, probably the time of building. Separately, corePropertiesXml reads QDateTime::currentDateTimeUtc(). I want one optional timestamp that flows down. OfficePackage takes a created time, uses it in core.xml, and hands it to the zip through a setter. I'm adding a setter rather than a constructor argument because ZipWriter is built default-constructed inside package(), and a setter leaves every other caller as it is. An invalid QDateTime means "now" everywhere, so the defaults keep today's behaviour. In toByteArray, the mtime is set only when m_modified is valid, and a failure there goes through the same error path as the compression setting.

On edge cases: a created time given in local time has to be converted with toUTC before formatting with the literal Z. The docx and pptx writers also need an optional created parameter passed through. The xlsx writer goes through libxlsxwriter's properties instead of this path. Tests should check two things. Building twice with the same time gives byte-identical output. The core.xml dcterms value and the entry mtimes should match the given instant.